The FTP test double sometimes hangs when two sessions log in at the same time. One of them never gets an answer to its password while the clients are opening active data connections. Concurrent logins should always be answered, so tests that run parallel FTP sessions stop stalling intermittently.

FtpDouble starts pyftpdlib from an inline Python script. The script builds a DummyAuthorizer user with the given password and home directory, and it serves through the plain FTPServer. That server runs every session on one event loop. When two clients log in together and then open active data connections, which is the program's normal mode, one session's reply to PASS now and then never arrives. Probably the loop is busy connecting out for the other session's data channel. Tweaking timeouts or serialising the test clients would only hide this, and serialising would stop exercising concurrency at all.

Instead I'll give each session its own thread. I import ThreadedFTPServer under the name FTPServer, so the rest of the script stays as it is. A comment will explain why. The handler setup and the throttled data handler keep their meaning per session. A test should log in two sessions at once in active mode and check that both get their login answered and can transfer.